When a long firing's trace reaches its point limit, every second point is dropped. After that, every tick is appended again at full rate until the limit is hit once more. The graph ends up with sparse old points and dense new ones, and readers cannot tell how the trace was thinned. The trace should stay evenly spaced for the whole firing, and the thinning it has undergone should be reported.

Today every Tick pushes a point into Trace_. Once Trace_.size() reaches Trace_Limit_, the code keeps the even-indexed points and carries on pushing every tick. The halved history then sits next to full-rate recent data. After several compactions, the early part of a multi-day firing is thinned by a high power of two while the tail is dense. I want one spacing across the whole trace. So I track a tick counter and a ticks-per-point stride, and I only record a tick when the counter lands on the stride. Each time the trace is compacted, the stride doubles. Keeping every second point of an evenly strided list leaves points at the doubled stride. The tick that triggered the compaction must then be checked again against the new stride, and dropped if it is off it, or the spacing breaks right there.

Resetting has to clear the stride and counter along with the points. That happens both on Profile_Loaded and on a "reset" log change, so I put the three steps in one helper, Clear_Trace. The header needs the two members and an accessor, Trace_Ticks_Per_Point. The JSON output probably needs a matching field, likely trace_ticks_per_point, so the page can tell whether the trace holds every tick. Tests should pin down that a trace below the limit reports 1 and holds every tick. They should also check that after compaction the points stay evenly spaced in ticks, and that a reset returns the stride to 1.